When the serial port disappears while a script is waiting for modem output, the wait keeps going until its full timeout runs out, even though no more text can arrive. Text that came in before the port went should still be checked against the wait. Also, when an SMS send fails, the status line stays on "Sending......" and should show that the send failed.

WaitForText loops. On each pass it checks running(), then returns Timeout once WaitClockNow() passes the deadline. Otherwise it blocks in WaitAndTakeReceivedText until the deadline plus 1 ms or until a wake, and goes round again when nothing came. If the port is lost, nothing new will ever be pushed, so the loop only ends when the deadline passes. With silence mode the deadline is pushed forward after each chunk, so this can take a while. I plan to ask runner.Session().PortLost() on each pass. When the port is lost, I skip the deadline check and do a non-blocking TakeReceivedText, so text already buffered is still added to collected and judged. An empty take then returns Timeout at once. I could return Stopped instead, but that probably means the user cancelled, and a lost port should look like the expected text never came. I still need to confirm that PortLost and TakeReceivedText exist on the session and buffers.

In SendSmsScript, when SendPdu or SendText returns false, I set the page status to "Send failed". I do this before the runner.Active() check, because that path returns false without touching the status. Tests should cover three things: a lost port with matching text still buffered succeeds, a lost port with an empty buffer times out right away, and a failed send leaves "Send failed" in the status.